The release-job tests that drive the engine through its exports cover only a few failure paths. Nothing checks what happens when a template names an input image whose file is absent from the images directory. Nothing checks that an image flashed by two commands is opened only once and then reused. Nothing checks that the bundled example product still generates for each of its variants. I want tests for these three behaviours, written against the engine's real log output and result event, so that regressions in image handling or in the example configuration show up quickly.

The release-job tests today build small config trees with `TempTree`, call `generate`, and inspect the `HostEvent` JSON and the collected log text. The existing wrong-types test follows that pattern, so I can reuse it. What is missing is a way to get a complete, minimal configuration (flash, partition layout, security, product and template) without rewriting all five JSON files in every test. I'll add a small `write_config` helper. It takes only the template's `commands` array as a string. The template always declares two input images, `boot` backed by `images/boot.img`, which the helper writes, and `gone` backed by `gone.img`, which it deliberately never writes.

For the missing-image case, a single flash command for `gone` should make the job fail with "generate release package failed". I want to pin both log lines: the "Opening image \"gone\" from \"<root>/images/gone.img\" ..." line and "error: open raw image \"gone\" failed.". Using `host.wait_log` for each line avoids racing the log stream against the event.

For reuse, two flash commands both target `boot` on partitions `a` and `b`. A substring search on joined text can't count occurrences cleanly, so I'll take `host.logs()` after `host.settle()` and count whole lines with `std::count`, which needs `<algorithm>`. The expectations are one "Opening image \"boot\"" line, one "Using already opened/generated image \"boot.img\" with id \"boot\"" line, and at least two "Done." lines. I use at least, not exactly, for "Done." because other steps probably print it too and I don't want to tie the test to that count.

The example test loops over the "release" and "debug" variants of `kv100` from `example_dir()`. It only asserts that no `error` member comes back, and it prints the variant and event text on failure. Alongside this, the reliable-data path checks in the image code are extended to cover each record's `image` name, not just the set's `path`. That is exercised at the image-factory level with its own fixture entry, so these job-level tests don't need to repeat it. The example run still guards against that check rejecting legitimate configs.